Bucket sort needs to put each bucket's stretch of the array in order once the items have been written back. Today the insertion sort can only sort the whole array. A sort of a sub-range is missing, one that reports its comparisons and exchanges to the observer the same way the other sorts do.

At present, InsertionSort takes the whole array and walks it with the observer. Its fast form moves the greater neighbours up and writes the inserted item once. Neither can be pointed at a slice. The new bucket sort writes the buckets back one after another, and then each stretch from where a bucket begins to one before where the next begins has to be sorted in place. I'm adding a small template that takes lo and hi and inserts by plain exchanges. For each j above lo it reports Compared(j, j - 1) and swaps while the item is strictly less than the one before it. I use exchanges rather than the shifting fast form so the observer sees the same Compared/Swap events as in the other sorts' parts.

Stopping on "not less" means equal items never pass each other, so bucket sort keeps its stated stability. The inner loop stops at lo, so nothing outside the range is touched. Empty buckets give hi below lo, and a one-item bucket gives hi equal to lo. In both cases the outer loop doesn't run. I should check that bucket sort's end array produces exactly those bounds. Tests should cover empty and single-item ranges, that items outside lo..hi stay put, that equal items keep their order, and the exact sequence of observer calls on a small range.